Several test fixtures each make their own scratch folder under /tmp with mkdtemp and then delete it in TearDown. Some delete it with std::filesystem::remove_all and others with a shell rm -rf. The probe compute fixture is one of them. I want every fixture to get and clean up its scratch folder the same way, so the setup stays short and the cleanup is reliable.

Today ProbeProjectCompute::SetUp fills a "/tmp/zeph-probe-compute-XXXXXX" pattern and asserts that mkdtemp succeeds, then stores the result in dir. TearDown removes the folder with std::filesystem::remove_all. The same pattern is repeated in the run, properties, probe-open, probe-files, image and Qt dialog fixtures, and the image and Qt dialog ones still clean up through std::system. I am moving this into a shared RAII helper, zeph::testing::TempFolder, in the test support headers. Its destructor removes the folder, so this fixture can drop TearDown entirely.

Member order does not matter here: temp_ has to be declared and constructed before SetUp reads temp_.path(), which a data member guarantees. The name prefix stays "zeph-probe-compute", so the folder name still carries the fixture's prefix. Path() still builds paths from dir, so the tests do not change. A test should confirm that the folder exists during the test and is gone afterwards.